Several sample writers each define a private wrapper, such as HudFontsWriteFile, that only forwards to HostFile::Write. These wrappers add indirection and near-duplicate names with no behaviour of their own. Remove them so callers write files through HostFile::Write directly, with output and error reporting unchanged.

In the HUD fonts sample, HudFontsWriteFile takes a path, a byte vector and an error string, and returns HostFile::Write on the same arguments. WriteStyle calls it twice: once for the TGA page after TgaWriter::Write, and once for the .fnt data from FntWriter::Write(font). The free-style and rider animation samples have the same kind of wrapper, named WriteFile and RiderAnimationsWriteFile. The prefixed names were probably chosen to avoid clashes between files, which only shows the wrappers are boilerplate. I will delete each one and call HostFile::Write at its call sites, in this file and in those two. I will keep tree helpers like RiderAnimationsWriteTree, because they do real work: they serialise the tree before writing.

Since the wrapper only forwarded, the && short-circuit chain in WriteStyle keeps the same order. A failure in TgaWriter::Write still skips both file writes, and a failed page write still skips the .fnt write. The error string is still filled by whichever step fails. For a test, I would regenerate the HUD fonts and check that the .tga and .fnt outputs are byte-identical to before, and that a write failure still returns false with an error message. I still need to look for any other file that calls these removed wrapper names.